The PDF writer cannot yet produce archival (PDF/A) files. The header always says 1.3, whatever level or attachments the document needs. The trailer carries no file identifier. A streamed document also has bytes rewritten after they reach the target: the page tree's number is patched into the catalog and into every page. Because of that, an identifier taken from the document's bytes would not match the file on disk, and the target has to be seekable. The wanted result has three parts. The header version follows the requested level. The trailer carries an identifier, either the one the caller supplies or one derived from the content. Nothing already written is ever changed.

Right now `TDocWriter::WriteHeader` hard-codes "%PDF-1.3", and `WriteEnd` emits a trailer with only /Size, /Root and /Info. In streaming mode, `TDocument::Begin` writes the catalog before the page tree has a number. It leaves placeholders, and at the end `Patch` flushes, seeks to each recorded offset and overwrites them. The offsets come from the fixed lengths `CatalogPagesPatchOffset` and `PageParentPatchOffset`, plus a per-page file offset kept in `FWrittenPages`. Two things break with that design. First, if `Write` hashes bytes as they pass through, the hash covers the placeholders and not the final file. Second, the target must support seeking back.

I'd rather reserve numbers early than keep patching and try to re-hash the patched regions afterwards. In `Begin` I'll take the numbers for the catalog, outlines and procset, then the page tree. The archival parts get their numbers there too, when a `TArchiveParts` instance has anything to write. Only after that do I write the catalog, which can then name real object numbers. This lets me delete `Patch`, the two offset constants and `DecimalDigits`. `FWrittenPages` shrinks to plain page ids. Hashing switches on in the constructor, before the header is written, and only when a conformance level is set and the caller gave no DocumentID. In the buffered path `Begin` returns early, but `Write` still feeds the hash, so it should still work there.

`WriteEnd` gains an ID argument. When it is empty it writes no /ID. Otherwise it writes the same hex string twice in the array. The caller probably passes either the DocumentID setting or `ContentID()`, and I still need to check that call site. `WriteHeader` now takes its version from `HeaderVersion()`, which depends on the level and on whether there are attachments.

Tests should check several things:
- a streamed document never seeks;
- the catalog's /Pages and each page's /Parent point at the page tree object;
- the header version matches the level;
- /ID appears with two equal hex strings, and is absent when there is no level and no ID;
- identical input, given a fixed clock, yields an identical content-derived ID.